The viewer has no tool that steps through a list of cursor positions while keeping its owners up to date. Owners only learn where the cursor is by polling. I want a registered interactive tool that holds such a list and tells its owners every time the current cursor really changes, including when it falls back because the list is empty or the index is out of range. Repeated selections of the same index should stay quiet.

The interactive tool family already has a cursor event message, TZeltoCursorEvent, registered next to the shift, mouse and key events in RegisterInteractiveToolClasses. No tool yet owns a list of cursors and posts that event. I plan a new TInterfaceTool in its own header. It keeps a cursor list that can be filled from comma text, plus a current index. Every change of index posts a cursor event to its owners through the message queue, so an owner gets it in HandleMessage and never has to poll. The new class also goes into the RegisterInteractiveToolClasses list so it can be created by class like the others.

The fallback rules need care. If the index is out of range, the tool moves to index -1 and posts cursor 0. Activating with an empty list tries index 0, falls back that way, and also posts a log text, but the tool stays active rather than refusing. Setting the index it already has posts nothing. That keeps owners from seeing duplicates when a caller re-selects the same cursor.

The test attaches a small listener entity as owner and records the Cursor value of every cursor event it gets. After Activate it checks that exactly two messages are pending, the event and the log text, and that only one cursor value, 0, arrives. After loading "5,7" it sets index 1 twice and then index 9. The recorded values must be 0, 7, 0, and the index must end at -1. It also pins that GetCursor afterwards reports 5, the first entry.